Several tests hard-code the "Invalid Card Specification" error text, and they do so in slightly different forms: some include a trailing colon, some leave it out. If the wording of that shared message ever changes, these tests break or drift without anyone noticing. The tests should check against the single shared definition of the message, so they stay in step with what the program actually prints.

The case table in BadBlocksAreFatal stores each expected message as a const char*. Two cases expect the literal "ERROR: Invalid Card Specification:", and the grid card and Cartesian grid tests repeat that same wording by hand. The message itself probably comes from a shared constant, kInvalidCard, in core/fortran_format.h, and that constant probably carries trailing padding or whitespace as a Fortran-style format string. This would explain why the tests copy the text instead of referring to it. My plan is to build the expected string as "ERROR: " + rtrim(kInvalidCard). I am assuming rtrim strips the padding so the result still matches what the program emits. It is worth checking that rtrim leaves the colon in place and removes nothing else.

Building the string at runtime means a const char* can no longer hold it, so the message field becomes std::string. The other cases stay as literals and simply convert. Every file that uses the constant has to include core/fortran_format.h, and that includes the grid test files. The tests should still expect exactly the same text as before, colon included for the projection and grid card cases. The full follow-on line "\nGRID_ANGLE\n  Missing Card Value\n" should still match after the rebuilt prefix.